When Tab can reach the tool panel's command buttons, a barcode scan that lands while a button has the focus ends in Enter, and that Enter presses the focused button. A scanner must never run a command. Its characters and its Enter should press nothing. The operator's own Enter or Space should still work.

Today letTabReachButtons hands each button a tab stop. ToolPanel::eventFilter only reacts to FocusIn, to bring the button into sight. Every key press reaches the focused QToolButton untouched, so the Return that ends a scan presses it exactly like the operator's Return. I'll create a ScanGate, once, when letTabReachButtons is called. The filter passes each KeyPress to it, and the event is swallowed when the gate says it belongs to a scan. Space is exempt, since it is only ever the operator's press key. I keep this in the panel's existing filter rather than subclassing buttons, because the filter already watches every button. The header comment needs to mention the refusal and the beep.

The test should focus the first button and type a scan-like string followed by Return. It should then check that nothing was pressed and that the focus stayed on that button. A second, separate Return should press it once. That pins down that the gate treats only the Enter straight after the typed characters as the scan's. Whether typed decides by timing or by a preceding run of characters still needs a look in ScanGate.